Two terminals can convert the same erroneous sale (Fehlverkauf) into a sales line when both read it before either deletes it. The second conversion then books the sale and its stock effect a second time. Only the first conversion should take effect. The later one should fail with a clear error and leave lsn and bestand unchanged.

Today FVKWandeln writes the sales line, moves stock through BestandBewegen, and then deletes the fvk row through TZEP_Connection::Wiederholen. It never looks at how many rows that delete removed. A second terminal holding the same fvk id runs the whole path again, and its delete simply hits nothing. The fix I'd pick is to treat the delete as the arbiter. If it does not affect exactly one row, another workplace already converted the sale, so I raise an error with FehlerRaise naming the fvk id. That error should roll back the caller's transaction, and with it the sales line and stock movement written earlier in this call. A prior existence check would leave a race window, while the delete count is decided atomically by the database. Because the raise comes before AErgebnis is set to 0, the result stays at 1 for the failed call.

In the test I repeat the conversion inside a TTransaktion after the first one has succeeded. I expect EORVFehler, which is probably what FehlerRaise throws, and I expect ergebnis to remain 1. After the transaction ends, lsn for filiale 3 should still hold one row and bestand should still show 3, proving nothing was counted twice. The test needs the fehler and transaktion headers included.